Users can't get zel's image on standard output, and there is no way to ask zel for its version. The program also decides between window and command line only from the first argument, so `zel picture.zel --export out.bmp` opens a window, and a mistyped option can do the same. I want three things. `--export -` should write the image to standard output, while `./-` still names a file. `--version` should print the version. Any option before `--` should select the command line, except the window toolkit's own options. Separately, the export path's signal and terminal handling still needs to build on Windows.

Today `IsCommandLineRequest` looks only at `argv[1]`. It returns true if that argument starts with "--" or equals "-h". Because of this, an export request that comes after a document name goes to the window program. A single-dash typo like "-export" also goes there, and the user gets a window instead of an error. I want to walk every argument up to "--". Plain words and a lone "-" are skipped. Any other argument starting with a dash selects the command line, unless it is one of the toolkit's options. I keep two lists of those: flags such as -reverse and -sync, and options that take a value, such as -style or -platform. For a valued option I also skip the next argument, so "-style fusion" stays with the window. Refusing unknown options in the command line is better than passing them on, because the parser there already prints a reason and the usage text.

For standard output, `ExportLoaded` currently always opens a `SafeFileWriter`, which writes a temporary file and commits it. That makes no sense for a stream. When `outPath` equals the "-" name, I skip the file entirely and write to `io.out`. Every place that touches `file` needs a guard: both Abandon calls, the abandon lambda, the stream-error lookup and the final Commit. At the end I flush `io.out` and report errno as a write error if the flush fails. Messages should say "standard output" rather than "-", so I compute a `shownPath` once and use it everywhere. The PNG writer gets an empty scratch location when writing to the stream. I still need to check what `PngScratchBeside` does with an empty path.

There are some edge cases. If the export to the stream is interrupted, the abandon lambda should treat it as direct output, because the partial bytes are already out. The "neither file may be the same" check must ignore "-". Otherwise `std::filesystem::equivalent` would compare a real file named "-" in the working directory. If the values file fails to open or commit, there is no image file to give up when writing to the stream. The help text should note that "./-" writes a file called "-" and that "--" ends the options.

For `--version`, the parser probably sets a `version` field on the request. `RunCommandLine` prints "zel" and `kVersionNumber` right after the help check and before the reason check. That constant now needs a home outside the shell layer, so I move it into the model folder and update the shell's include. The MPI program shares the same parser. It should answer `--version` as "zel-mpi" on rank 0, and it should refuse "-" because it writes only files.

For Windows, `CatchStopSignals` uses `sigaction`, and `IsTerminal` uses `isatty` or `_isatty`. I move both behind platform calls: install and restore the stop handlers, plus a terminal test. Then this file no longer includes signal or unistd headers. The handler still has to interrupt blocking open and write calls, so the POSIX side must keep installing it without SA_RESTART. The safe-file code gets the same treatment for lstat, flock and the open flags. The launcher should also say plainly when no display is available.

Tests should cover several things:
- `IsCommandLineRequest` with a document then --export, with "-style fusion" alone, with an option after "--", and with a lone "-".
- An export to "-" that puts a complete BMP into `io.out` and creates no file named "-".
- An export to "./-" that does create that file.
- `--version` printing the version line and exiting with `kExitOk`.
- A `--values` path alongside "-" not being flagged as the same file.